The mouse's lighting and button pages need to edit their own fields of the same device image the main mouse page holds. Today they can only read that image, so their edits have nowhere to go. The documented behaviour of profile reload and profile switch should also say what the page does afterwards.

MousePageModel holds a single MouseImage. It exposes it only through a const image() accessor, and TakeImage can replace it whole. The lighting and button pages describe fields of that same image, but they cannot change them in place without replacing everything. I'll add a non-const image() overload so those pages edit the shared image directly. The other option the code suggests is routing every edit through TakeImage with a copied image, which would risk overwriting fields another page changed. A separate copy per page would let the copies drift apart.

I'll also tighten the comments. After ReloadActive the page refreshes. After SwitchProfile reports a change, the page hides ms_tab_function and refreshes, and clicking the profile already in use changes nothing. The callers on the other pages still need checking to make sure they use the mutable accessor. A test should confirm that an edit made through the non-const image() shows up in the const view, and that switching to the current profile reports no change.